This fuzzer carries its own private check that the device's answer is a well-formed sequence of whole frames: preambles, a delimiter, the address, command, byte count, counted bytes and a checksum that holds unless it was deliberately spoilt. Other fuzz targets that drive the device probably need the same check, and each would have to copy it. The check should live in one shared place that any fuzzer can include, so the framing rules are written once and every target enforces them the same way.

Right now the fuzz target defines CheckAnswer in an anonymous namespace. It walks the answer line frame by frame. It requires at least two 0xFF preambles and a delimiter whose low seven bits are 0x06 or 0x01. It finds the count byte after a five-byte address when the top bit is set and a one-byte address otherwise. It requires a count of at least 2 and a frame that fits in the buffer. It XORs from the delimiter to the checksum and aborts on a nonzero sum unless checksumMayBeSpoilt is set. The logic is fine. The trouble is that it is locked inside this one translation unit.

I'll move the function, with the same behaviour, into a header, answer_line_check.h, and call it CheckAnswerLine. The name then reads clearly once it has left this file's context. Copying it into each fuzzer would let the rules drift apart. The header needs to be self-contained: it has to pull in cstdlib for std::abort, vector and cstdint, and it needs the function marked inline so that several targets can include it without clashing at link time. With std::abort gone from this file, the cstdlib include here can go too. vector stays included for the address handling. Any other fuzzer that duplicates the check should probably be switched over as well, which still needs a look.

The edge cases have to stay exactly as they are. That means aborting when the preambles run to the end of the line, when the count index reaches the line size, and when the frame's end passes it. The existing fuzz corpus should behave the same after the move. A quick sanity run with a valid answer and a truncated one will show whether the shared check still aborts only where the old one did.